Send now returns a result that says whether the exchange succeeded, and call sites that silently drop it can no longer be told apart from oversights. The IBFM number window's device-info read should say plainly that ignoring its outcome is deliberate, and why.

When the IBFM number window opens, FormShow labels the edit with the chosen model, sends Cmd::DeviceInfo through the command layer, and fills the edit from PrinterRead::IbfmOf. The call ignores the value Send returns. Send now returns a SendResult (with Ok() and an error code), and it is probably marked so that discarding it is flagged. Here the failure really is harmless: a refused or failed read leaves the reply empty, ibfm.size() is then not above 2, and the edit stays blank.

I will not branch on the result or show an error box. The number is something the user types in anyway, so a silent empty field is the intended behaviour. A (void) cast records that choice, and the comment gains the reason. Other discarded Send calls in diagnostics, the service menus, the logo upload, the benches and the tests get the same treatment. No behaviour changes, so existing tests of the window should pass unchanged. A useful test still pins down that a silent printer leaves the edit empty with no dialog.